Two messages from riruride mislead people on Linux and macOS. Running it with no file, or with an argument of quotes alone, prints the Windows instruction to drag a .svg onto riruride.exe, which means nothing at a shell. It should say, in Japanese and UTF-8, to run riruride on a .svg made with ZUV Aduv, then give a "Usage: riruride [OPTION]... FILE.svg" line and the options hint. The Windows box should stay as it is. Also, when TEMP names a folder that does not exist, the failure to create the viewer should say so and tell the user to point TEMP at an existing folder.

Today `run` calls `platform::show_usage` with the caption, `kUsageText` and `kHelpHint` when the argument is empty once enclosing quotes are stripped. `kUsageText` is Shift-JIS bytes. Its comment gives the meaning as "drop a .svg file made with ZUV Aduv onto riruride.exe". The POSIX side converts that text to UTF-8 and prints it, then the hint. That is the Windows drag-and-drop instruction, and it is wrong for someone at a terminal. The Windows side shows only the caption and text in a message box and ignores the hint.

I want each platform to get text that fits how the program is started there. I will change the interface so `show_usage` takes a `drop_text` for Windows and a `command_line_text` for POSIX. Each implementation then uses only its own text. I considered a second Shift-JIS constant that POSIX converts. I chose a UTF-8 literal instead, because POSIX writes UTF-8 to stderr anyway and only the caption needs converting. The new `kCommandLineUsage` holds the Japanese sentence "run riruride on a .svg file made with ZUV Aduv", written with \u escapes. A "Usage:" line follows it. In `run` I join it with `kHelpHint`, so the hint still follows the usage, as it did before. The POSIX implementation writes the caption, a newline, that joined text and a final newline. The Windows box is unchanged apart from the renamed parameter.

The second problem is in `create_files`. When `create_new_document` fails, the user gets whatever message it produced. If the folder beside which the new document is created does not exist, which probably happens when TEMP is set to a missing path, that message gives no hint about the real cause. I will keep the folder in `RunFiles` and set it in `run` from the same `folder` that `format_document_path` uses. After the failure I check `platform::entry_exists` on it. If it is missing, I replace the error with `missing_folder_message`. That message uses `platform::describe_failure` with "cannot create the viewer in" and the folder, then appends "; give TEMP a folder that exists".

There are two details to get right. First, I must save `errno` right after the failure, before `entry_exists` runs, because that call may overwrite it. Second, the combined `||` condition has to be split. A failure in `create_fragments`, which concerns the current folder, must not take the TEMP message. If the folder does exist, the original error from `create_new_document` stays as it is. Whether `entry_exists` accepts a path in the platform's native encoding still needs a look, and so does whether `describe_failure` escapes the folder the way other messages do.

I also need to check other callers of `show_usage` and any tests that call it with the old parameter meanings. Their argument order still compiles, but the meaning has changed. On Windows I moved the comment about the wide call so it sits above `show_usage` rather than `default_viewer`, since it describes `show_usage`.

Tests should cover the following. On POSIX, an empty argument and an argument of bare quotes both print the caption, the Japanese line, "Usage: riruride [OPTION]... FILE.svg" and then the hint, and they no longer print the drop instruction. Both return `kExitUsage`. With the document's folder pointing at a missing directory, the error contains the folder, "cannot create the viewer in" and the TEMP advice. With an existing but unwritable folder, the original error remains.